The instance-variable block in the w_bj704_001 class doesn't match the project's formatter. Its trailing comments are padded into a wider column than the formatter produces, so every formatter run reports differences. I want this block to match the formatter's output, the same cleanup other files are getting, so that formatting diffs stop hiding real changes.

In w_bj704_001, the declarations of xlh, lstr_kcdata, ls_parm, i_bs, i_gdz and ls_cph carry trailing comments pushed out to a hand-chosen column. The formatter lines up consecutive trailing comments two spaces past the longest statement in the run. It also seems to treat xlh's line as its own group, separated from lstr_kcdata's by the ii_id/ii_backid line, which has no comment. So xlh should get two spaces before its comment, and the other five should line up two spaces past lstr_kcdata's declaration. I'll apply the formatter's result rather than guessing a column by hand, so it doesn't drift again.

Only whitespace changes. The names, types, initial values and comment text stay exactly as they are. The accompanying reformatting in w_bj701_001 and the module-loader tests is the same kind of cleanup. No new test is needed beyond checking that it still builds and the existing tests pass.